Computing a window's awards always walks every game in the window, even when the window covers whole days whose per-day player totals already exist. Awards for long windows are slow as a result. They should come from the stored day totals where possible, while the team wins still come from the games themselves.

At present, the header declares scanWindow along with its WindowVisit type and kCheckpointGames. That function walks the games of a window with an optional RatingBook and calls a visitor per game. Awards are built by feeding each game into AwardTally. The award logic is going to be split out so that it can run on player totals read from the days. Those totals do not carry team results, though. The "Team with most wins" award still needs blue and gold win counts for the window. I don't want to run a full scanWindow just to count them. So this header gets a small counting function next to scanWindow that returns three counts indexed by TeamOutcome. Undone games are left out, so the counts match what the scan would have produced.

Its definition probably belongs beside scanWindow. It would add the time index when the database is writable and then hand a GameScan with the window's bounds to the journal layer's aggregate outcome query, outcomeCounts. The return type is std::array, so the header needs <array>.

A test should check that for a whole-day window, the counts match the blue and gold wins that AwardTally gathers through scanWindow. It should include an undone game, and it should cover both open-ended and bounded windows.